Today a unit's configuration can be changed only by naming settings, as the set and apply commands do. Nothing can bring a unit back to a whole earlier configuration image, such as one kept in the configuration history, and nothing can show in terms of settings how two images differ. We want a restore that puts every meaningful byte back, including the settings of the mode the unit is not in now. We also want a dry-run or diff view that lists each changed setting with its old and new value. The view should list what differs whatever the DIP switches say.

planWrites works from assignments. It takes the mode first, then the remaining keys sorted by rank, and pushes a Write for each byte whose stored value differs. A Write carries only the new value's label. Its DIP check refuses either on Always or when the value changes. A restore from a saved image has no assignments, only a target ConfigImage. Turning that image back into assignments would lose the bytes of the other mode, because keys are resolved against one mode only. So I am adding planImage, which compares stored against target byte for byte. It handles the mode first, then modeDefs(pgn) for the target's mode, then modeDefs(!pgn). Only these definitions are written, so the firmware byte, the DIP switch byte and the unused bytes never are.

Some bytes are probably shared by both modes. In the second pass I skip any byte already planned, so each byte is written once. For the DIP rule, a differing dipControlled setting of the target's mode is refused as Imposed when the switches are not all ON, and the partial plan is cleared. The other mode's bytes are exempt, since the switches act only on the active mode. A new ImposedRule::Ignore lets diff and history list differences without refusing. planWrites must honour Ignore too, so its condition gains rule != Ignore.

For display, Write gains oldLabel, taken from the stored byte, and otherMode, holding the other mode's label for bytes outside the target mode. A line can then read as key, mode, old value and new value. Both planners now fill oldLabel, and planWrites leaves otherMode empty. Elsewhere, the job runner needs a restore spec, a dry run that stops after keeping the plan, and a history source passed to writePlanBytes.

Tests should cover these cases. Identical images give an empty plan. The mode byte comes first. A shared byte appears once. A differing imposed setting in the target mode is refused under WhenChanged with no writes left. The same setting in the other mode is written, with otherMode set. Ignore never refuses. oldLabel matches the stored value.